The print timing run only checks how fast entries print and that the PDF is written durably. A printout cut short, such as one garbled page for a continuous print too tall for one layout, would pass and even look fast. The run should fail when too few pages come out, and report the page count.

Today the loop prints each batch of entries, checks that the PDF was written durably, and prints the seconds, the milliseconds per entry, the PDF size and the ratio against writing the same bytes alone. Nothing looks at what the PDF holds. Now that a continuous printout taller than one layout goes out in parts, I want this run to catch a truncated printout as well. Without a check, such a printout only looks like a speed win. Counting pages in the PDF bytes I already hold costs almost nothing. I match "/Type /Page" followed by a newline, so the "/Pages" tree node should not count. I still need to confirm that the writer emits one such object per page.

Each entry starts a new page in the non-continuous mode, so the floor there is the entry count. The continuous mode packs several entries onto a page, so I use a loose floor of entries / 8, probably well below what real entries fill. The count comes back as a qsizetype, so I cast it to long long for %lld and add it to the summary line. The exact case of a printout taller than one layout is pinned by its own unit test.